The mine network solver's Newton iteration does not always drive the node law down to round-off. At nodes that join thousands of branches, or among branches that carry no flow, the flow imbalance stops well above what the arithmetic allows, and sometimes above the solver's own tolerance. The cause is not the physics: the precision is lost in how each iteration forms and solves its linear system. The node law should converge to round-off, around 1e-14 m3/s, on such networks too, so that large or stagnant networks are reported as converged when they are.

Each iteration now linearises every free branch law as P_from − P_to = h(Q) with slope g, takes the conductance c = 1/g, and assembles the weighted Laplacian. The right-hand side is written for the absolute node pressures. Each branch subtracts or adds the carry q − h/g at its free end nodes, and where the other end is a fixed-pressure node it also adds c times that known pressure. After the solve, the solution is copied into pressure_new_ and then into pressure_. Each flow is updated as q + (dp − h)/g, using the g_ stored for each branch.

The trouble is the magnitude of the terms. Solving for absolute pressures means the right-hand side and the matrix-vector product sum conductances times pressures. Those products are large compared with the imbalance that remains near convergence. At a node with thousands of branches, or where branches of zero flow have large floored conductances, their rounding alone exceeds the residual the node law needs to reach. The flow update has the same defect: dp is a difference of two rounded absolute pressures, so each step is rounded to the last place of the pressure, not the last place of the step.

I will solve for the pressure corrections instead. For every free branch the linearisation computes the flow at unchanged pressures, q + (P_from − P_to − h)·c, and the right-hand side becomes the node imbalance of those flows. Those terms shrink as the residuals shrink, so the correction carries rounding relative to itself. The fixed-pressure contributions drop out of the right-hand side, because corrections are zero at known nodes. The matrix stays the same weighted Laplacian with the same sparsity pattern, so the cached ordering and symbolic factorisation still apply. An iterative-refinement pass or a higher-precision accumulation would only treat the symptom. Changing the unknown removes the large terms altogether and costs nothing.

For the flow update I keep the linearisation's conductance and flow per branch, in conductance_ and flow_ replacing g_. The new flow is flow + c·(delta_from − delta_to), taken from the corrections directly, not from re-differenced pressures. last_step_ becomes |next − q|. That equals the old |step| mathematically, and it stays comparable with the square-law branch, which already measures its step that way. pressure_ is updated in place by adding delta_ at free nodes, so pressure_new_ goes away, along with its reset in the restart path. delta_ must be sized to the node count and stay zero at fixed nodes, because the flow update indexes it by both branch ends. I will leave it zero-initialised in the constructor and write it only at free nodes.

Some points need care. The settled and floored slope choice and the c_min_/c_max_ tracking must remain as they are. The square-law projection for the first step still uses dp from the now-updated pressures, which is fine there. The restart path must still reset pressure_ from the model. The member declarations in the header have to match: conductance_, flow_ and delta_ in, pressure_new_ and g_ out. The header comment should describe the stored flow as the flow at unchanged pressures. The refinement logic, if it uses the rhs, probably still works, because the system is linear in the same matrix, but I should check it.

Tests should build a node joining thousands of branches, plus a network with many zero-flow branches. On both, the converged node imbalance should be near round-off, around 1e-14 m3/s, and no longer merely within tolerance. Existing networks should give the same pressures and flows as before within tolerance, and the iteration counts should not grow.